The geometry tests check expected errors with a helper that lives in a geometry-local test support header under the Geometry_test namespace. Other parts of the project need the same way of asserting that a call fails with a given message and function trace, but today they can't use it without reaching into geometry's test directory. We want one shared failure-assertion helper, reachable from any component's tests, and the geometry tests (angle, point, earth formulas, coordinate text, object and others) moved onto it. Every existing check — message text, trace list, optional context label — must assert exactly what it does now.

Right now each geometry test file includes "test_support.h", in one place spelled "geometry/tests/test_support.h", and pulls in Geometry_test::expect_error. Calls take a callable, an expected message, a list of expected trace frames (sometimes empty, as in the earth formulas parallax checks), and in the table-driven loops a fourth argument carrying the case text, presumably used to label which case failed. In the angle tests, for example, ComponentChecks passes c.text as both the expected message and the label, and the Latitude and Longitude range checks build the message with Geometry::Details::stream_text so the NaN and out-of-range values print exactly as the library does.

The problem is placement, not behaviour. The helper is generic: it knows nothing about geometry beyond what callers pass in. Keeping it under a geometry namespace and directory makes other components either copy it or include across module boundaries. I'd rather lift it into a shared test_support area with its own namespace, so the include becomes "test_support/failure.h" and the using-declaration becomes test_support::expect_failure. The name expect_failure is a bit more neutral than expect_error and fits a project-wide utility.

I considered keeping Geometry_test::expect_error as a thin forwarding alias during a transition, but that leaves two names for one thing, and these test files are few enough to update together. I also considered a plain rename in place; that doesn't solve the reuse problem. So the geometry copy should go, and every test that used it switches over at once. Other includes, such as "geometry/tests/scan_test_support.h" in the object tests, are a different concern and stay as they are.

The signature must match exactly: callable, expected message string, trace vector, and optional context string. Argument lists stay identical at every call site; only the name changes, plus re-indentation of continuation lines to line up under the longer name. Where a call gets too wide, as with the Latitude(Degrees_minutes_seconds(90, 0, 1)) check, the formatter will likely break after the opening parenthesis instead. Empty trace lists written as {} must still compile against the shared helper's parameter type, and the message concatenations built with stream_text must still produce std::string arguments.

Beyond these files, the build needs the shared test_support directory on the include path for the geometry test target and whatever library or header target holds the helper, and any remaining users of the old header should be found and moved. I'd check the build files for references to the old header before deleting it.

For verification, the tests themselves are the spec: the same assertions should pass with unchanged messages, such as "The magnitude of the input degrees -inf is too large" and "Unhandled Geometry::Precision type", and unchanged trace lists like {"Geometry::format_coordinate", "Geometry::Latitude::Latitude"}. It would also be worth a direct test of the helper in its new home: that it fails when the callable doesn't throw, when the message differs, and when the trace differs, so a regression in the shared helper can't silently make every caller pass.